Several test helper headers each define their own copy of the field-building helper and LayoutFields, with small differences. Examples are a decimals parameter, a different name (MakeField), and a literal 25 versus RECORD_HEADER_SIZE for the starting offset. The copies drift and clash. Tests should share one definition.

This header defines an inline Field that fills in TFieldDefinition and calls UpdateFieldSize and UpdateFieldDecimals. It also defines LayoutFields, which numbers the fields from 1 and places offsets starting at a hard-coded 25. Each field then advances the offset by DataSize plus one byte. Other test headers carry near-identical copies. Two seed the offset with RECORD_HEADER_SIZE, one adds a decimals argument, and one calls it MakeField. A converter test has a bare version that skips the size updates. If two of these headers end up in the same translation unit, the inline definitions collide. Each fix also has to be made in every copy.

I'll delete the local definitions here and include the shared common/testfields.h, which the other headers will use as well. Callers in this file keep calling Field and LayoutFields unchanged. I still need to confirm that the shared LayoutFields starts at the same offset, probably RECORD_HEADER_SIZE, and that this equals the 25 used here. Otherwise the offsets these tests expect would shift. The existing tests that build tables through these helpers should catch any offset or size difference.